The MTL630 startup tests build their own fake installation by hand in SetUp. This means setting the program id and a fixed test clock, copying the KVMSG message database, creating and seeding the suite and menu SQLite databases, writing KVPARAM.INI, saving the connection-string and sign-on settings, and resetting the clock in TearDown. The same boilerplate is probably repeated in other purchase-summary test files. It is long and easy to get out of step between suites. I want this test to get that whole environment from one shared purchase-summary fixture, and its behaviour should stay the same.

Right now StartupTest::SetUp does a lot of environment work itself. It sets program::SetId("MTL630") and pins the clock to 2000-12-12 10:00. It copies the file named by MTL_KVMSG_FILE into install.exe(). It creates SUITE.DB and MENU.DB under install.dat(). It seeds SUITE.DB from kSuiteData and MENU.DB with user U1, group G1 and an MTL630 right. It writes KVPARAM.INI with an AmtFmt line, stores the AP id, the suite connection string and an empty password under "T1", and then signs on as U1/G1. TearDown clears the test clock. Only the end-program handler, the save-path asker and the global resets actually belong to this test.

That setup is not specific to startup. Any purchase-summary test that opens the form needs the same installation, so I want to move it into a SuiteInstall helper under purchase_summary/tests. It builds on the generic TempInstall, takes the suite seed data as a constructor argument, and exposes menuCnt and a signOn method. I pass kSuiteData rather than hardcoding it, so each test file keeps its own data. I considered a base fixture class, but a member object keeps construction and destruction tied to the lifetime of `install`, and I can drop it into existing fixtures without changing their inheritance.

Ordering needs care. Member construction happens before SetUp, so the program id, the clock and the databases are now in place before ResetGlobals() runs. I need to check that ResetGlobals does not clear the program id, the now-override or the stored settings. If it does, the helper's work would be wiped. In that case the helper has to apply those settings in a way that survives the reset, or I keep a call in SetUp. The clock reset that lived in TearDown now has to happen in the helper's destructor. That destructor runs after TearDown, which should be fine because gCnn.reset() still runs before it, at the end of TearDown. The ASSERT_TRUE on the KVMSG copy becomes a failure path inside a constructor, where gtest assertions cannot return early, so the helper should report the failure some other way.

The fixture's own signOn stays, so existing calls keep working, but it now forwards to install.signOn. menuCnt becomes a const reference to install.menuCnt. Declaring it after `install` matters, so the reference binds to an already-built object. suiteCnt goes away, so I should check whether any test body still reads it. The include of temp_install.h and the TempInstall using-declaration are no longer needed here.

No new test is needed. The existing startup tests should pass unchanged, which shows the helper reproduces the same environment: the same user and group rights, the same amount format, the same date, and the same message file. The sign-on path in particular has to keep working when a test calls signOn with other credentials.